On Wayland the recorder grabs every frame of the region on the interface's thread, called from the timer. A grab there goes through the compositor's copies or the desktop's stream, and it can wait. While it waits the window stalls, and frames reach the encoder late or in bursts. The grabs should happen off the interface's thread so the UI stays responsive while recording. The recording should still follow the region as it moves. On X11 nothing should change, because that grab shares the interface's connection. Stopping a recording, whether normally, by failure or by destruction, must still shut down cleanly.

Today `MirrorStep` runs from `FTimer`. Each tick it calls `FRect()` to learn where the region stands, grabs it with `FGrab`, paints it into a frame and hands that to `FWriter->Put`. The writer already writes on its own thread. The grab itself, though, happens on the interface's thread. `Start` also calls `MirrorStep` once before the timer starts, so a recording stopped at once still has a first frame. On Wayland a grab can wait on the compositor, and the GUI stalls while it does.

My plan is to split the grab out into `PutFrame(rect)`. When the recorder is told to grab on a thread, a dedicated thread runs the capture loop. The timer keeps running on the interface's thread, but it only evaluates `FRect()` there and stores the result under a mutex. `FRect` may touch widgets, so it has to stay on the GUI thread. The worker's loop sleeps on a condition variable with `wait_until` in 30 ms steps. When it wakes, it copies the latest rect, unlocks, grabs, and relocks. If a grab overran past the next period, the loop resets `next` to now instead of firing a burst of catch-up frames. `RepeatFrames` on the writer already covers gaps at the video's rate. I am not moving the whole timer into a thread. The X11 grab shares the interface's connection and has to stay where it is, so the choice is opt-in, and the form sets it to the same `wayland` test it uses for `RepeatFrames`.

Edge cases. The first frame is still put synchronously in `Start`, before the thread exists, so the immediate-stop guarantee holds. The thread is started only if `FWriter` exists, and it is seeded with that same rect. `MirrorStep` decides which path to take by checking `FMirror.joinable()`. Shutdown has to join the thread before the writer is closed or destroyed. Otherwise `PutFrame` could touch a dead writer. So `StopMirror` sets `FMirrorStop` under the lock, notifies the thread and joins it. It goes before `CloseFifo` in `SendQuit`, before `Abandon` in `Finished`, and before the resets in the destructor. It is idempotent, because a second call finds nothing to join. One thing still needs a look: whether anything calls `Start` again on the same object. `FMirrorStop` is never cleared, so a restarted thread would exit at once.

Tests should pin down a few things. With `GrabOnThread` set, grabs happen on a thread other than the caller's. The region's latest rect reaches the grab. A stop right after start still yields exactly the first frame and joins cleanly. Destroying the recorder while the thread is waiting does not hang and does not touch a freed writer. With the option off, behaviour stays as it was.